The sources have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, trailing comments are padded inconsistently, and there are stray blank lines. Bring the code back to one consistent layout with no change in behaviour, so later changes show only real edits.

In this header, the comment block for TVideoFrame is set off from the BaseRenderer.h include by two blank lines instead of one. The comment on TVideoFrame::Start is also padded to line up with the comments on StreamTime and Poster below it. The same kind of drift shows up across the project. Long signatures such as ConvertTimeFormat and SetPositions run past the width the other lines keep to. Short bodies are written inline, for example the TQtAudioDevice forwarders and HaveAudioOutput. Switch cases are packed onto single lines.

I'm reflowing everything the way the formatter would: one-line bodies get expanded, long argument lists get wrapped, and the Start comment is left with one space before the "//". The StreamTime and Poster comments keep their present alignment. Every edit touches whitespace only. No tokens, types or member defaults change, so behaviour stays the same. A clean build plus the existing renderer and source tests passing unchanged should be enough to confirm that.